The program needs to hold back what a window draws and replay it later, for example when redraws are deferred. Today a window's drawing always lands on its own canvas, an active bitmap, or a recording canvas. There is no supported way to route it elsewhere temporarily while still being able to reach the canvas it would normally use.

Right now WindowCanvas picks a target in a fixed order: MainCanvas for an invalid window, then g_recording[window] if set, then the bitmap canvas when the bitmap belongs to that window, and otherwise the window's own canvas. The recording slot is documented as a test hook, so I don't want to reuse it for program logic. Reusing it would also clobber a test's substitute. What I want is a separate per-window slot, g_detours, sized kMaxWindow + 1 like the others, that WindowCanvas checks first.

I'll move the existing resolution into WindowCanvasBeneathDetour, so the code that replays a held-back picture can still reach the real destination, whether that is a bitmap, a recording or the window itself. Otherwise it would just get its own detour back. SetDrawingDetour ignores invalid windows, and passing nullptr clears the detour. An invalid window skips the detour lookup and still falls through to MainCanvas. The caller owns the canvas. Tests should pin down that a detour wins over recording and bitmap, that the "beneath" call bypasses it, and that clearing it restores the normal order.